The gateway's broker connection can only be used as the real libmosquitto client running on real time, so the gateway loop cannot be tested without a live broker and actual waiting. Bad settings also surface awkwardly: the caller must construct the link and then remember to ask for a problem string, and a client ID or option the MQTT library refuses is not caught at startup. I want the connection usable behind a common session interface with an injectable clock. I also want settings errors, including library refusals, reported as proper failures before the gateway starts.

Today MqttLink is a concrete class built straight from MqttSettings. Its public surface is service, connected, session, publish, publishOnce, takeAcknowledged, fatal and close, plus two std::function hooks, onChange and onConnected. Settings are checked only when the caller remembers to call problem(), which returns a plain string, empty when all is well. That check covers unreadable TLS files, mqtts:// without --cafile, and a certificate without its key. The implementation includes <thread>, probably to sleep during the reconnect pause, so the 1 s to one-minute backoff runs on wall time.

The trouble is that everything above this class is tied to libmosquitto and the real clock. A test of the gateway's queue-and-resend logic would need a broker and would sit through real pauses. A refused client ID only shows when the library is first asked for a client, which is probably at connect time, long after startup. The string result also loses the errno behind a failed access() call.

I could keep the constructor and add a virtual layer elsewhere, but the cleaner route is for MqttLink to derive from MqttSession, marked final, and override each of those methods. The gateway then holds a session and tests can pass their own. Construction becomes a static open taking the settings and a common::Clock& and returning common::Result<std::unique_ptr<MqttLink>>, with the constructor made private. That way no caller can hold a link whose settings were never checked. ValueQueue is moving to the same open-returning-Result shape, so the two match. problem() becomes a private const method returning std::optional<common::Failure>. For the access() case I copy errno into a local before calling strerror and store the code in the Failure, since strerror could disturb errno. The clock is kept as a reference member, clock_, so the pauses are measured against it instead of a sleeping thread.

To catch library refusals at startup, I factor client creation into newClient, which returns common::Result<mosquitto*>. It names the client ID when mosquitto_new fails and names each refused setting, such as the protocol version or the status topic, with mosquitto_strerror. open calls it once as a probe and destroys the client straight away, because each connection still makes its own fresh client. In newClient, any refusal must destroy the half-built client before returning, or it leaks. mosquitto_max_inflight_messages_set stays at 0 because the caller bounds what is in flight.

The std::function hooks go out of this class. Whatever the loop relied on them for, reporting connection changes and sending first on a new connection, has to be reachable through MqttSession, and I still need to check that the interface and its callers cover both. The header swaps <functional> for <memory> and pulls in common/clock.h, common/failure.h and gateway/mqtt_session.h. Every place that constructs MqttLink and then calls problem() has to become a call to open that handles the failure, probably feeding the exit status 2 that the options footer promises for a bad file or option.

Tests should pin down that open fails with a readable message for an unreadable cafile, for mqtts without a cafile, and for a certificate without its key. The errno should be carried in the first case. They should also show that a fake clock drives the reconnect backoff with no real waiting, doubling from 1 s and stopping at a minute. Finally, the gateway loop should run against a fake MqttSession, resending what was in flight when the session number changes.